A UI test that drives the window through the test hook cannot tell whether the USB replug dialog is on screen or what its prompt says. Tests need a hook command that reports the dialog's prompt, or an empty answer when the dialog is not shown.

Win32ControlSurface already keeps the live dialog handle in replugDialog_, guarded by replugMutex_. The handle is set when RunReplugDialog's dialog comes up. The obvious route for a test query is gate.Post or a SendMessage/GetWindowText to the dialog. But the dialog's thread blocks while it runs its probes, so any query that needs that thread to pump messages would stall. I plan to use InternalGetWindowText instead. It reads the control's text directly without sending a message. I hold replugMutex_ while reading so the handle cannot be cleared out from under the read. If no dialog is shown, the method returns an empty string. The prompt control is looked up by IDC_USB_PROMPT, so ResourceIds.h has to be included. The buffer is 64 wide chars, so prompts longer than 63 get truncated. That is probably fine for the current prompt, but I should check its length.

The header gets a ReplugPromptText declaration that says it may be called from any thread. TestHook gets a "replug" verb that answers "replug\t" followed by the UTF-8 prompt, and the hook's usage comment needs to list the new verb. A test should pin down two things: the answer is empty before the dialog opens and after it closes, and it matches the dialog's prompt while the dialog is waiting, even mid-probe.